When we read a reader's settings back, whether the start/end sentinels are switched on comes out as a separate query on the read result. It is not part of the settings value the view edits, writes and compares. So a round trip can't carry that switch, and the encoder can't honour it. Two field names are also vague: "format" doesn't say it is the ID format, and "filter" doesn't say it means the "=" filter. I want one settings value that holds everything the reader stores, the sentinel switch included, under clearer names, with the wire bytes unchanged.

Today the settings value is `reader::SettingsState`. It has the nine texts, `idSymbolOn`, `tracks`, `crAfterTrack`, `crAfterPacket`, `filter`, `format` and `enter`. `ReadResult::Settings()` builds one from the decoded answer. Whether the sentinels are on comes from a separate `ReadResult::SentinelsOn()`, which scans `SENTINEL_FIELDS` and returns true if any field's kind is not `TextKind::Empty`. `EncodeSettings`, `NeedsStringWrite` and `StringWriteFrames` all index `s.texts` directly. That means nothing on the write side can express "sentinels off" except blanking each text by hand.

The cause is that the switch lives on the read result and not in the settings. I'll fold it in as a `sentinelsOn` member that `ReadResult::Settings()` fills using the same scan, and delete `SentinelsOn()`. On the encoding side I'll go through an accessor, `SentText(index)`, instead of raw `texts[index]`. The sentinel bytes, the track 1 start copy, the long-text check and the string-write frames then all see the text that will actually be sent. The alternative the code suggests is to keep the flag beside the settings and have callers clear the sentinel texts before encoding. I don't like that: it loses the user's texts and spreads the rule across every caller. `NeedsStringWrite` already asks the settings `IdSymbolOn(index)`, so asking it for the sent text fits the same pattern.

While I'm touching every user of the type, I'll rename it to `reader::Settings`, `format` to `idFormat`, and `filter` to `filterEquals`. The decoded `ReadAnswer` keeps its `filter` and `format` names, so the conversion and the fuzz round-trip compare across the two names. Frame layout stays as it is: `OFF_FILTER` still gets `FLAG_ON`/`FLAG_OFF`. A format outside 1..`FORMAT_COUNT`, including 0, still falls back to format 1 so the reader never stores a byte it can't return.

One edge needs care: what a default-constructed `Settings` says about `sentinelsOn`. The encoder tests build their factory value from scratch without setting it, and they still expect the sentinel bytes to come from the texts. So the default has to keep the current behaviour, and I'll confirm that in the header rather than assume it. Another: `ReadResult::Settings()` must set the flag explicitly, starting false and turning true on the first non-empty sentinel field, so it doesn't depend on the member's default. The track 1 start copy must still stay 0x00 when the sent text is empty.

Beyond the encoder, `ReaderSession::SetSettings` takes the new type, and the session tests switch from `r.SentinelsOn()` to `r.Settings().sentinelsOn`. The fuzz round-trip assigns `filterEquals` and `idFormat`. The encoder test file mostly needs mechanical renames. One comment line after the `idFormat = 0` assignment gets rewrapped by the formatter once the name grows. I'll grep for any other `SettingsState`, `.format` or `.filter` users on settings values, since the view code probably uses them too.

The tests should pin down that the renamed fields land in the same bytes. Filter on with format 13 gives '1' and '=' at bytes 11 and 12, enter off gives '0' at byte 16, and format 0 goes out as '1'. The existing sentinel, middle-separator, nine-character end string, too-long-text and wire-order cases should pass unchanged. On the session side, a written middle separator of "--" with format 5 should read back with `sentinelsOn` true. A case that encodes with sentinels switched off would be worth adding once I've confirmed what `SentText` returns then.